When saving, reading or writing to standard output fails, the message names only a vague cause, such as "no hay permiso para escribir ahí" or "error del sistema número N". It never says which operation failed or on which path. Some wordings are also wrong: a failed temporary-name attempt and a lost symlink target can read as unrelated causes. Each part of the program (POSIX output, input, byte sources, Windows output, standard output) keeps its own wording for the same codes. I want every file error to say what was being done, on which path, and what the system reported, worded the same way everywhere.

Today the POSIX output funnels every errno through `failure(int)`, which passes the bare errno to `describe_errno`. That function is a switch of Spanish phrases with a numeric fallback. The reader wraps it in `read_error_words` to change two phrases, standard output has its own small switch, and Windows has `describe_windows_error`. The code alone survives, so "no queda espacio en el disco" reads the same whether a write, a fallocate or a rename failed, and the user never learns the path. Some mappings mislead. EEXIST always reads as "no se pudo crear un archivo temporal", and ENOENT always reads as "la carpeta no existe", whichever call hit it.

The cause is that the message is decided too early, from the errno alone. So I'll have each failure site pass three things: which call failed, the path it worked on, and the code. One shared formatter, `system_error_words`, turns that into words, whether the code came from errno through `errno_error` or from Windows. The local `failure` becomes `failure(SystemCall, path, error = errno)`. A cheaper fix would add a path prefix to `describe_errno`'s output, but that keeps four diverging tables and still can't tell a resize from a flush. The fixed phrases that aren't errno (null byte in the name, path is a folder, not a regular file) become shared constants, so the output and both readers say them identically. A directory found by `stat` is then reported as that phrase, not as a fake EISDIR.

Some sites need care. `resize` and `flush` in `copy_into_place` currently share one `||` condition and report whatever errno is left, so I'll split them to report each call on its own. In `create_unnamed` the path differs by step. An unnamed-file refusal is reported against the folder, a non-EEXIST failure against the random name tried, and running out of attempts as EEXIST against the folder. `give_temporary_name` follows the same pattern. The read-back in `copy_into_place` has no file name, since the staging file may be unnamed, so I'll report it against `staging_folder()`, keeping EIO for a short read. In `adopt_owner` the errno is already saved before `abandon()`, and I must keep passing that saved value rather than relying on the default, because cleanup can overwrite errno.

Termination was its own string, `kTerminated`. I'll report it as EINTR on the interrupted call: `Write` inside `write_all` and `Replace` before the rename. That drops the special constant, but whether the shared words for EINTR still make clear that the program was told to stop needs a look in the formatter. `resolve_links` reports ELOOP against the last path it reached, which is more useful than a bare "too many links".

The other callers follow. The reader and the byte source stop including the output header and build their failures from the call and path. `FileOpenFailure` still uses ENOENT to mark a missing file. `read_all` now needs the path passed in. `standard_output_failure` hands its errno to `system_error_words` under a standard-output call with no path. On Windows a `static_assert` pins the code table the words are written for, and `widen_exact` failing becomes ERROR_INVALID_NAME on `Create` with the original path.

Tests should drive the injected `calls_` to fail one call at a time with a chosen errno. Each resulting message should name that call and the expected path: the target for flush, resize and replace, the folder or the random name for temporary creation, and the staging folder for read-back. They should also cover a zero-byte write yielding ENOSPC on `Write`, termination during write, a link loop, and a directory target giving the shared folder phrase. On the read side they should check that a missing file still sets the missing flag and that the words now carry the path.